The installer stages a copy of its embedded payload in the temp directory before extracting. When the temp drive is full or small, the whole install fails even though the target drive has room. Installing should not depend on free space in the temp directory.

The full-disk test fixture has a case that points TMP at T:\, builds a zip holding a 200000-byte big.bin, and expects RunInstall to fail, leave no KV*.tmp file in T:\ and not create C:\big.bin. It pins the current behaviour, where the payload is copied to a temp file and a short write there aborts the run. Once the installer reads the payload straight from the module instead, probably through the PayloadModule resource path, nothing is written to TMP. That test then checks a step that no longer exists, and its "fails the run" expectation would be wrong, so I drop it rather than rewrite it.

The other full-disk cases, such as ShortWriteOfAnInstalledFileFailsTheRun, stay, because short writes to installed files still have to fail the run. I still need to check that no other code or test uses the KV temp-file prefix or saves and restores TMP for this reason. A useful follow-up test would point TMP at the full drive and expect the install to succeed.